The ClickOnListVideosListsWithTheWindowDisabled test queues a click on cmdGo for every progress-bar value change that happens while the window is disabled, with no upper limit. It should only cover the pages of the one listing it drives, so stray progress updates cannot pile up extra queued clicks.

Right now the lambda connected to the "PB" QProgressBar's valueChanged signal queues a mouse click on cmdGo every time the value changes while the window is disabled. The intent, per the comment, is one click behind each page of the listing, with the last one still pending when the listing re-enables the window and so getting dropped as well. Nothing stops this from running past that listing, though. If the bar gets more updates while the window is disabled, for example from a reset, the test queues more clicks than it means to. That could start a second run it never asked for and make the test flaky.

I'll add a local counter, queued, and only queue a click while the window is disabled and ++queued stays at or below 6. I'm assuming 6 matches the number of progress steps in this listing, which I still need to check against the fixture data. A one-shot disconnect would not work here, because the test needs a click behind every page and not just the first. I'll also reword the comment to say "this listing". The test should still check that no second run happens.